The demo meter can unplug itself partway through a scenario, but it never comes back. That makes it impossible to rehearse the program's reconnect path against the simulator. Scenario files should be able to say that an unplugged meter returns after a given number of milliseconds, once. They should also be able to set the meter's USB product id in hex, so that a replugged meter can present a different identity.

Today the scenario parser in DemoMeter::FromScenario knows keys such as short-reports and extra-reports. Any other key sets ok to false and is reported as a bad line. DemoHidPlatform::Enumerate lists a meter only while its plugged flag is true, and once unplug-after-reports clears that flag, nothing sets it again. I am adding two scenario keys. The first is replug-after-ms, parsed with number(0, 3600000) into a new replugAfterMs field that defaults to -1, meaning never. The second is product-id, read as hex with toUInt base 16 and rejected unless the value parses and is at most 0xFFFF, so "10000" and "x" fail like the other bad lines.

The meter has no clock of its own, so I time the absence inside Enumerate rather than in the meter. It is the natural polling point, and the uhid path can reuse the same field. A per-meter m_goneSince vector, resized to the meter count on each call, records the first enumeration that missed the meter. The timestamp is cleared while the meter is plugged or has no replug pending. When the delay has passed, the meter is replugged, and both unplugAfterReports and replugAfterMs are reset to -1. That way it comes back exactly once and stays, instead of unplugging again after more reports. The test should check that the meter is absent before the delay, present afterwards with the configured product id, and still listed after several more reports.